When a file has a very large number of years, the year tab strip holds up the window's first frame. Before anything appears, it measures the text width of every year's name, including names thousands of tabs off-screen. Startup should not wait on tabs nobody can see yet.

Once the window is on screen, the strip must end up exactly as it does today: same row width, same place for every tab. Any tab that is asked for, or scrolled near, must sit in its exact place.

Today `setTimelines` copies the store's list one timeline at a time into `m_timelines` and skips any id it has already seen. `relayout` then walks every entry. A tab that already exists gives its size hint. Any other tab gets its width from `m_restingWidths`, and a name not yet in that cache is measured with `FileTimelineTabView::restingWidth`. With thousands of years, that loop measures thousands of strings before the first paint, almost all for tabs far outside the view. The per-element copy also costs time even when the list has no repeats, which is the usual case.

For the copy, I first check only whether any id repeats, by inserting into `m_indexOf` and watching whether its size grows. If nothing repeats, `m_timelines = timelines` shares the store's list instead of copying it. Only when an id repeats do I clear everything and fall back to the old loop that keeps the first place of each year.

For the measuring, I don't want to drop exact widths altogether. Scrolling, drag targets and `tab()` lookups depend on `m_x` being right. So deferring applies only while the first frame is still pending, which `FirstFrame::isPending()` reports, and only beyond a margin: the scroll value plus three viewport widths. Past that margin, a name already in the cache still uses its cached width. Any other name takes the mean of the widths measured so far. That needs at least one measured width, so the guard requires `measuredCount > 0`. I record the first estimated index in `m_firstEstimated`. The mean counts only widths before that index, so it comes from real measurements.

Estimates must be corrected in three ways. First, when `relayout` leaves some tabs estimated, it registers a `FirstFrame::whenShown` callback that calls `measureEveryWidth`. A flag stops it from registering twice while a callback is pending. Second, `makeTabsInView` measures everything before making tabs if the first estimated tab starts within two viewport widths of the left edge. This can happen after scrolling or resizing. Third, `tabAt` does the same for any index at or past `m_firstEstimated`, so a caller never gets a tab in a guessed place.

`measureEveryWidth` sets `m_measureEveryWidth` permanently, then lays out again if anything was estimated. Once that flag is set, `deferringFarWidths` returns false, so the new pass estimates nothing. `m_firstEstimated` stays at -1, and the call from `makeTabsInView` back into `relayout` cannot loop. The existing `m_relayingOut` guard still covers re-entry during the pass itself. The header needs the new members and the two private functions.

The test should build a strip that measures everything, as the reference. The years should have short names first and long names after, so the mean of the early widths clearly underestimates the rest. Then, with `FirstFrame::expect()` in effect, it builds a second strip. That strip should make fewer tabs than there are short names, and its row should be narrower than the reference. In one run, asking for the last tab must give exactly the reference geometry and row width. In the other, signalling the frame as shown must bring the row to the reference width, and the last tab to its reference geometry. A scope guard should signal the frame as shown even if a check fails, so a failing run does not leave the frame pending for later tests. Since a cached width is trusted as exact, it is also worth a test that `restingWidth` equals the shown, elided text plus constant padding, for names on both sides of the elision limit.